The exit screen's refer-a-friend panel has the wording of its five prompts ("Your Name", "Your Email Address", and so on) written out twice: once on the form and once in the referral logic, which treats a box still showing its prompt as empty. If the two copies drift apart, a box left at its prompt could pass as filled in and be submitted. The wording should live in one place, so the panel and the check always agree.

Right now the form builds each PromptTextBox from its own string literal, such as u"Your Name"_s or u"Friend's Email Address"_s. The referral code keeps the same strings in its private Fields table, and detailsProblem compares each value against them. The submit path also works in two steps: cmdSubmit_Click trims every box, checks emailProblem itself, and then calls submitReferral, which runs detailsProblem, builds the address and shows its own message box. Because the prompt table is private to the referral code, the form cannot reach it and has to repeat the text. I am making the field table (ReferralFields) public in links, with a prompt and a missing message per field, and adding referralPrompt, which takes the member pointer of a ReferralDetails field. The form then asks for the prompt by member, for example &ReferralDetails::senderEmail. Keying on the member, not on an index, keeps each box tied to its field even if the table order changes.

While doing this I am also folding the flow into one step. ReferralDetails gets a constructor that trims its values. prepareReferral returns either a problem or the address, and the form shows the message and opens the URL itself. Spaces::Refused on the two email boxes stays as it is. The tests now go through prepareReferral. Since the addresses are checked first, the missing-value rows cover only fields 0, 2 and 3. Those rows should still show that a padded prompt counts as missing while a lower-case prompt does not.